A line worker notices a lost serial line only when the device path disappears. Some losses leave the path in place and go unseen. One is a USB adapter that is unplugged and replaced so a different device sits at the same path. Another is a terminal hanging up while the path still exists. In these cases the gateway keeps treating silence as a PLC that does not answer, when the line is really down. Loss is also only checked when jobs arrive, so an idle line's status stays wrong. The status shows why the line last went down but not when. Status JSON can fail outright on non-UTF-8 text.

Today LineWorker asks DevicePresent() in two places. The first is before running a batch of jobs. The second is in LineStatusAfter when a transaction ended NoAnswer. DevicePresent() only checks that the path stats (or is "NUL"), or for TCP that the terminal server is connected. LoseLine() then builds its cause text itself from the same two possibilities: "<port> is not connected" or "<path> is gone". So the worker's whole notion of loss is that the path exists. Two things can happen with the path still there. A device can be replaced behind it, and the open descriptor then points at the old one. A line can hang up while the node stays. Neither shows up, so both surface as NoAnswer from the PLC.

I'm introducing a DeviceWatch member, watch_, that remembers which device the open VPI holds. OpenLine arms it with devicePath_ after a successful open on a non-TCP line, and LoseLine disarms it. Its Lost() returns an optional cause string. That lets it say which of gone, replaced or hung up happened, rather than a fixed "is gone". On top of it I add LostCause(). For TCP it keeps the connected() test with the existing "<port> is not connected" text. Otherwise it defers to watch_.Lost(). LoseLine now takes the cause as an argument, logs it and records "line lost: " plus the cause as the state error.

I'm keeping DevicePresent() and not folding the new checks into it, because it answers a different question. It tells whether the device is there to be opened, and LoseLine still uses PortProblem(devicePath_) for the reopen problem text. Replacing it everywhere with a richer "present" boolean would lose the cause and blur opening with holding. So LostCause becomes the question for an open line, and DevicePresent stays the question for reopening.

I also want loss noticed while the line is idle, so the status reports it before a request fails. At the top of the Run loop, right after Beat(), I check LostCause() whenever up_ is set. The same check replaces DevicePresent() before a batch's jobs. LineStatusAfter leaves non-NoAnswer statuses alone, and turns NoAnswer into LineDown only when a cause exists. Edge cases to handle: TCP lines never arm the watch. A "NUL" device path goes through the watch too, so its Lost() probably must report nothing for it, which needs a look. If LoseLine runs before an arm, Disarm must be harmless.

Status gains a time. SetState stamps lastErrorAt_ from WallClock whenever it records an error, and Status() copies it into WorkerStatus.lastErrorAt. The JSON emits last_error_at only when last_error is set, and null otherwise. Separately, a device path or a holder's process name may carry non-UTF-8 bytes. The status dump therefore uses the replace error handler, so such bytes become U+FFFD and the whole answer does not fail.

Tests should cover several cases. A device swapped behind the same path, while the line is up, must turn the line to Reopening with the watch's cause and answer queued jobs LineDown. An idle line must flip without any request. NoAnswer on a healthy line must stay NoAnswer. A TCP disconnect must keep its message. last_error_at must appear and track the latest error, and a path with invalid UTF-8 must still produce valid JSON.